When the editor that started a firmware write disconnects, for example because the browser tab is closed, the relay closes immediately. The write stops partway and the board is left half-written and unusable. The write should continue until it finishes, and the relay should close only after that. Other relays belonging to that editor should still close right away. While a write is running, the board's erase and finish reports should reach the editor that started the write through the flash session, not through the generic translation. A half-flashed board is hard to recover.

Today `onConnectionClosed` calls `destroyRelaysOfEditor` for the closing connection. That tears down every relay it owns, and through `onRelayDestroyed` it calls `flasher.forgetRelay`, which drops any running flash session. In `translateBoardMessage`, only `MT_BOOTLOADER_ROM_WRITE_DATA` echoes go to the flasher. The erase report (`MT_BOOTLOADER_ROM_WRITE_START`) and the finish report (`MT_BOOTLOADER_ROM_WRITE_FINISH`) fall through to the translator. The translator answers `relay.editor` through `sendReply`, whether or not a write is in progress.

The damage comes from destroying the relay mid-conversation. I will replace the bulk call with a loop over `relays.snapshot()`. I use a snapshot because `destroyRelay` changes the list. For each relay owned by the closing editor, I ask `flasher.isWriting`. If the board is being written, I log that the write goes on and set a `relaysOutliveEditors` flag. Otherwise I destroy the relay as before.

Something has to collect the kept relays later. I considered having the flasher call back when a session ends. That would add another event path, and a session can end in several ways: finish, refusal, give-up, drop, or destruction. Instead, `sendToBoards` runs `destroyRelaysOfGoneEditors` only while the flag is set, so it costs nothing in the usual case. The sweep clears the flag and destroys relays whose editor is non-zero but no longer has a connection in `sessionList`. If any such relay is still writing, the sweep sets the flag again. Relays with editor 0 are skipped, since they probably have no owner to lose. One case needs thought: an editor reconnecting probably gets a new connection id. Its old relay would then still be swept after the write, which seems acceptable.

For the reports, I switch on the message type. The DATA echo keeps going to `verifyFirmwareEcho`. START and FINISH go to `flasher.onEraseReported` and `onFinishReported` only when `isWriting` holds. Otherwise they break out to the translator, so boards that are not being written behave as before. The finish payload is still read with `readRomFinishPayload`, but its value is not used. The flasher needs to answer the editor recorded in its session, not `relay.editor`, so I add `sendToEditor(EditorId, reply)`. It looks the connection up by id. If that editor has left, `findConnection` probably returns null, and I still need to check that `queueResponse` tolerates a null connection.

Related changes go along with this. The flasher now takes the `Clock` so it can stamp when a write started. `onHeadGivenUp` and `onHeadDropped` are forwarded to the flasher so a session learns when the queue abandons its messages. `forgetRelay` becomes `onRelayDestroyed`. The header gains the new overrides, the sweep method and the flag. The flasher test fixture needs the clock, `sendToEditor`, and the new hooks. The flasher also refuses a second write while one is running, which matters now that sessions outlive editors.

Tests should cover these cases:
- Closing a connection mid-write keeps that relay, and its other non-writing relays are destroyed at once.
- After the write finishes, the next `sendToBoards` destroys the kept relay.
- While the write is still running, the sweep keeps the flag set and leaves the relay alone.
- START and FINISH from a board with no session still go through the translator.
- During a write, those same reports reach the starting editor via `sendToEditor`.